A module's icon group can name the same image resource thousands of times. The PE and NE (.icl) readers then read that image once for every entry. One small file can grow into an icon many times its own size in memory. An icon file whose directory entries all point at the same data has the same problem. Loading should stay bounded: the image data kept for one icon should never exceed the size of the file it came from. At least one image should still load.

Today TQBIcon::LoadFromResource walks the group and calls module.load(RT_ICON, id) for every entry. TQB16BitReader::LoadGroup calls AddGroupImage per entry, and that calls ReadResource. LoadFromSource likewise calls fromFileEntry per directory entry. None of these notice that an id or offset repeats, so the bytes are copied each time. Taking out duplicates by id or offset would handle the exact repeat case but not overlapping ranges. I prefer a per-icon byte budget set to the source size: it caps memory directly, whatever the directory says. It needs a sourceSize() accessor on PeModule and Stream->size() on the NE side. In the NE reader I check the block size, Length shifted by AlignShift, against the budget before reading and only take it after a successful read. The icon-file path checks the entry's size field, at offset 8 of the entry, against the budget. If it doesn't fit, it skips the entry rather than stopping the loop. The PE path only knows the size after loading, so it breaks once the budget runs out.

The tests build a 3000-entry group that repeats id 1, in both a PE .dll and an NE .icl. They check that exactly one icon loads with at least one image, and that the summed image bytes stay at or below the module's size. This file also gets a small helper that sums image bytes across the icons.